The test harness that starts the converter as a child process can only feed standard input from a pipe and take standard output through a pipe or close it. Tests need to check `mibolan-convert f.txt >> f.txt`, where the converter must refuse to read its own output file. To do that, a child's standard input has to read from a real file and its standard output has to append to one, just as a shell's `<` and `>>` do.

Right now BecomeChild always dup2s the input pipe's read end onto standard input. For standard output it either closes descriptor 1 or dup2s the output pipe's write end onto it. So the child never sees a regular file on either descriptor, and the converter's fstat-based check that input and output are the same file can't be exercised.

ChildSetup gains an inputFile path and a File mode for StandardOutput with an outputFile path. BecomeChild opens these in the child, between fork and exec, and only uses open, dup2, close and _exit there, because those are async-signal-safe. Input is opened read-only. Output is opened with O_WRONLY | O_APPEND | O_CREAT and mode 0644, which matches `>>`. Opening in the parent and passing descriptors down would mean more plumbing for no gain. If a file can't be opened, the child ends with _exit(126). The test's expectations would then fail loudly instead of running against the wrong descriptor. The parent side probably still needs a look, so that it doesn't wait on pipes the child never uses. The tests should pin down refusal for the output file itself, a hard link to it, standard input reading it, and the `--keep-lines` case. They should also show that a different file is appended normally.